The RTF export still reaches into the concrete CTabvane32Doc for its contents table, paper size, symbol table and document properties. Only the other drivers go through the export document interface. Because of this the RTF page writer cannot be driven by a test document. It also cannot print a contents table other than the one the document's contents pane shows, such as one the user picked in the pane. Every driver should read the document only through the export interface, and a caller should be able to supply the RTF contents table.

Right now RtfPageWriter takes a CTabvane32Doc&. It calls rtfContentsOf(m_doc) for the table of contents, reads *m_doc.symbolTable directly, and walks page->items itself to collect grids and boxes. TableDocumentExport is the adapter the other drivers use, and it only offers the path, the pages, the symbol table and export titles. I will widen that interface with properties(), contentsEntries(), paper() and rtfContents(), and have the RTF writer take an ExportDocument&. TableDocumentExport is the one adapter over CTabvane32Doc, so it implements the new methods. properties() returns the document itself as DocumentProperties. paper() returns pageWidth, pageHeight and printArea. contentsEntries() walks doc.contents. There is an edge case here: an entry with an empty title would become an empty, unclickable link. For that case I fall back to the entry's table number and then to "Page N".

For the RTF contents I add an optional provider callback, defaulting to rtfContentsOf, in the same way the export title source already works. That lets the pane hand over its own table without the adapter knowing about pane state. The default title logic moves into a free function, exportTitleOf, so callers can build titles without an adapter. The test document gains matching overrides. The test should pin three things. Without a provider, rtfContents carries the document path, and paper mirrors the document's sizes. With a provider, writeRtfPage with RtfTOC set writes the provider's row text.